Loops and arithmetic like `(+ i 1)` or `(< i 100)` spend a full stack round trip on the integer literal: push the constant, then a separate word to add or compare it. That is slow in tight loops. Integer-constant arithmetic and comparisons should run faster, with results and error messages unchanged. That covers mixed types, overflow and non-numbers, and a test should pin this down.

Today LoadConst just pushes `consts[index]` and the next word, Add, Sub or a comparison, pops both operands and works generically. Only comparison-plus-JumpIfFalse is fused, through BRANCH_ON, which assumes two stack operands (`sp -= 2`). I want LoadConst to notice that its constant is an Int, that the top of the stack is an Int, and that the next word is Add, Sub or a comparison. In that case it computes in place and skips the constant push. For a comparison followed by JumpIfFalse it should branch too. So BRANCH_ON needs a count of operands to pop, because only one is on the stack here. I fuse at LoadConst rather than adding new opcodes, because the compiler and bytecode stay as they are.

The fused path must never fail. On `__builtin_add_overflow`/`sub_overflow` I fall through and let the real word run and raise its usual "ratio overflow" error. The same goes for non-Int operands: floats, ratios, keywords. Rule 12 in the header comment needs rewording so it covers this. The test should cover positive and negative constants, every comparison without `if` and three of them with it, float and ratio left operands, an Int with float constants, both overflow edges at INT64 max and min, a keyword operand giving "expected numbers", and a `loop`/`recur` counter.